Popup menus are one level deep today. An item with children is drawn with an arrow, but hovering it, clicking it or pressing Enter on it does nothing, so nested menus such as "Export > Text / CSV / RTF" cannot be used. A child item should open its own menu beside its row, from the mouse or from the keyboard, and it should close again cleanly. Picking a nested item should close the whole menu and run its Click. Scroll bars should also get the usual context menu (Scroll Here, Top, Bottom, and so on), and the shortcut key type should be defined in one place only.

Right now `TPopupMenuWindow` is built from a `TPopupMenu` alone. `Layout` walks `FMenu->Items()` directly, so a window can only ever show the top level. `Choose` returns early for lines, disabled items and any item whose `Count()` is above zero. For a real item it sets `FMenu->FChosen` and marks only its own window with `FClosed = true`. That early return is why items with children are dead: they draw their arrow in `kArrowArea` but have no action behind it.

I want each window to show the children of one item. The constructor gets an optional `TMenuItem*` and a parent window, and `FItem` defaults to `AMenu->Items()`, so the existing top-level window is built just as before. `Layout` then iterates `FItem`. Child windows form a chain. Each window owns at most one open child in a `std::unique_ptr` and remembers which row opened it. I prefer this to one flat window that draws several panels, because each level is just another instance of the same class and reuses the same rows, selection and `Step` logic. `Deepest()` walks the open chain, so the key loop can send keys to the innermost window. `Owns(HWND)` lets the "press outside closes the menu" check treat a click in any open child as inside. The places in `TPopupMenu` that run the loop and test the press target still need to switch to these two calls. Left and Esc in a child should close just that child.

`Choose` on an item with children now opens it with the first row lit instead of returning. A real choice calls `FMenu->CloseMenu()` rather than setting one window's flag, because a deep window closing only itself would leave its parents up. `OpenSubMenu` ignores rows that are out of range, have no children or are disabled. If the same row's child is already open, it only lights the first item when asked and nothing is lit yet. Otherwise it closes any other child. It reuses the kept window when it belongs to the same item, so the window is not rebuilt on every hover. It then lays the window out beside the row, starting at the parent's right edge. If that runs past the work area, it flips to the left of the parent, and it is clamped so the bottom stays inside. It is shown topmost without activation, since menu windows never take focus. `CloseSubMenu` recurses first and then hides. The destructor drops the child explicitly.

Alongside this, the header's own `TShortCut` and `sc*` constants go, because the run-time library now defines them. Code that uses them needs a look to be sure it still builds. I also declare `ScrollBarMenuChoice`, which answers with an `SB_` code, `win::kScrollHere` or -1. The menus implementation will then include the scroll bar header.

Tests should check the keyboard path: End to reach the parent row, Right to open it, Down, then Enter picks the second child and runs its Click. End, Right, Left, Esc should click nothing. A screenshot check should open a submenu with `OpenSubMenu(5, true)` and confirm that `SubMenu()` exists and `Selected()` is 0. `IsShortCut` should still reach a shortcut at depth.